The import test support has grown heavy. Tests that only need a scratch directory have to include the whole import fixture, and the fake file system keeps a separate not-ready list that always repeats its extra drives. Several import tests check the same behaviour in small pieces or pin details with little value, such as a literal panel text, item pointer identity, a Windows-1252 header caption and the exact drive list. The suite should be leaner and each helper should be usable on its own, while the checks on panel, directory, file and drive behaviour stay in place.

Right now this fixture source does several jobs. It implements TempDir, which creates a directory with mkdtemp, restores owner permissions before remove_all in the destructor, and writes files and subdirectories. It also builds ImportSnapshot from Form1 state, starts the program in the ImportTest constructor, and defines the importFile, importBytes and confirmedRestart helpers next to chooseFile and spins. The mount-point test pulls in the whole import fixture only to get a temporary directory. I want TempDir to live as a small support piece of its own, reached through support/temp_dir.h, so that test needs only that. I am dropping snapshot from this file. The constructor and the import helpers still have callers, since the real-file tests use importFile, so they probably belong inline in the header. I still need to check that each of them is defined exactly once.

BendableFiles::isDirectory currently rejects any path found in notReady. Every test that sets notReady sets it to the same drive list it puts in extraDrives. So I will drop notReady and treat every extra drive as not a directory. The edge case is a test that wants an extra drive to be ready, because isDirectory now rejects it before it checks virtualDirectories. The combined drive test probably reaches its ready drive some other way. I need to confirm how it does that, and check that no other caller still assigns notReady.

On the test side, I am merging cases that share a setup. Opening the panel, cancelling with Abbr and reopening become one test. That test records the opening caption and compares it on the second open instead of repeating the literal text. The checks for a plain path, a directory that vanishes before its double-click, and a missing path become one test. It uses a "sub/../" path that must resolve back to the temp directory, and it checks that the list no longer shows "weg". I prefer this to keeping every small test, because each of them built its own temp tree for two or three assertions.

I am removing tests that pin implementation details rather than behaviour: ItemReader pointing into its data, the Windows-1252 caption, and the rule that drives begin at "/" and are all directories. The merged tests must still show four things: the panel text is the same on each opening, Abbr returns the program to random mode, Dir1 accepts only an existing directory in its plain form, and a drive that is not ready leaves both lists where they were.